The data-selection screen can open the cloud-share settings dialog and upload a folder's data into its area, but it has no way to pull data down from the area or to give the area up again. Sharing through the selection screen therefore only goes one way. The screen's settings object should also be able to receive a folder's cloud-share data and release the folder's area, returning the usual result codes. Because a release after a receive depends on what that receive read, both operations should run through the same communication state for as long as the selection screen is alive.

Today TCloudShareSettingDialog creates a TfrmTusinSettei dialog lazily and keeps it in a unique_ptr. Its only transfer, SendCloudShareData, builds a throwaway ICloudShareTransfer through CreateCloudShareTransfer each time it is called, and returns 1 when there is none. The interface it implements has just settings, ResultArea, AreaEmpty and send. Receive and release are missing. A throwaway transfer object also cannot carry state from a receive to the release that follows it, so adding them the same way would not work.

I am making ICloudShareSetting derive from ICloudShareData, which moves the send declaration there along with receive and release. The implementation then holds one TfmDataTusin communication screen, created on first use from comm::ProgramRelaySettings() and never shown, and sends all three operations to it. I keep it in a QPointer with owner_ as its Qt parent, because the owner widget may delete it first. Screen() checks for null and builds a new one in that case, and my destructor deletes only what the pointer still refers to. Since the class now owns a raw Qt object, I delete copying. The include of CloudShareTransferFactory goes away, and the "not sent when no transfer" fallback goes with it. Receive is called with 0, 0 for its extra arguments, and send keeps the empty string and 0 it used before.

Other ICloudShareSetting implementations, such as test fakes, probably need the two new overrides. Tests should check that a receive followed by a release on the same object uses a single screen, so the release sees what the receive read. They should also check that a screen deleted by its owner gets rebuilt and does not leave a dangling pointer behind.